Several benchmark programs write their scratch configuration files to the temp directory, each with its own copy of the naming code. They already disagree: this bench omits the process id, so two runs at once can clobber each other's files. All benches should name and write these files the same way.

Today writeFile in this bench reads TMPDIR, falls back to /tmp, builds "trevok_bench_" plus the name, writes the text with an ofstream and returns the path. The soak and goals benches carry near copies that also add getpid(), so this one is the odd one out. Concurrent or overlapping runs of this bench can share a path, and any fix to the naming or to error handling would have to be made in every copy.

I am routing all three writeFile bodies through one BenchFiles::write(tag, name, text), with "bench", "soak" and "goals" as the tags. The helper should probably keep the per-process part the other two already have. I keep writeFile as a thin local wrapper so its call sites stay unchanged. The new header has to be in the include path of every bench target. A check should confirm that the returned path still honours TMPDIR, and that the file holds exactly the text handed in.